The package-password lookup still names its settings section and value with inline string literals, while the rest of the code reads and writes settings through the shared key constants. The override value should be defined with the other keys, so its name cannot drift.

PackagePassword checks sources in order. First it uses the TARNWICK_PACKAGE_PASSWORD environment variable if it is set and non-empty. Next it reads the "Package Password" value under "Settings" and uses it if present and non-empty. Otherwise it falls back to BuiltInPackagePassword. The first two results pass through Limit. The settings read is the only one here that spells its section and value names by hand, and other callers (the main window, the update list) are moving to the shared keys namespace. I want to add a constant for this value in the keys header, next to kLanguage and the other entries, with a short note that it overrides the built-in password.

The stored text must stay exactly "Package Password" under the same section as keys::kSettings, so existing configurations keep working. Nothing else about the lookup order or the empty-value check should change. I also reorder the includes alphabetically. A test should confirm that a configured value is still picked up when the environment variable is unset, and that an empty value still falls back.